The activity log never hears when a client is added or their answers stored: the testing session and the Qt screens cannot record events because some event vocabulary names clash with names already used there. Those events should be logged, with the log's written text unchanged.

The event header declares `enum class EntryMethod { OnScreen, AnswerSheet }` for `ClientAdded::method`, and `NamesDeleted` carries a field called `slots`. To record `ClientAdded` and `AnswersStored` from `ClientSession::storeAnswers`, that file and probably the Qt front end must include the events header. `slots` is a word Qt's headers take for their own, so it cannot be a field name there. `EntryMethod` probably collides with the entry-method screen's own name. Renaming only these identifiers is cheaper than renaming the screen or fencing off Qt's keywords across every file that includes the header.

I rename the enum to `ClientEntry`, add a comment saying it is the entry-method screen's choice, and rename the field to `clientSlots`. The describer's `text()` overload and its `NamesDeleted` handler follow, as do the example in the log header's comment and every test that builds a `ClientAdded`. The written line must not move. Tests should still expect "entry=on screen; language=Spanish", "entry=answer sheet", and the "count" and "slots" detail keys.